The reminder cycle lives inside the main settings page. The minute count, the timer, the alert mode, the preview flag and the rules for when the poem window and the desktop alert appear are all mixed in with the widget code. That makes the timing rules hard to test without a real one-minute timer and real windows, and hard to reason about. I want the counting and the decisions separated out so they can be exercised on their own with a controllable timer. The page should keep exactly its current visible behaviour, and the interval and window life should still come from the saved settings.

Right now the settings page holds a repeating QTimer, m_nCount, m_bPreview and m_nAlertMode. OnTimer reads the interval and the window life from Settings() on every tick, restarts the timer and increments the count. Below the interval it only refreshes the remaining text. When the count equals the interval it refreshes the text, shows the poem window and shows the alert. Below interval plus life it repeats the alert. After that it closes the poem, zeroes the count and refreshes. OnPoemWindowClosed clears the window pointer and the alert. Unless it was a preview, it also resets the count, refreshes and hides the main sheet. None of these rules can be checked without a live widget and a sixty-second timer.

I'll move the state and the decisions into a ReminderCycle object. It is driven by a minute-timer abstraction, QtMinuteTimer in production, so a test can substitute its own timer. The cycle holds the count and the alert mode, and it answers RemainingMinutes and AlertMinutes. It reports outward through signals: remainingChanged, poemWindowWanted, poemWindowEnded, alertDue and reminderFinished. The page keeps the window work. It splits ShowPoemWindow into the mode change, done by m_cycle.Show(preview), and a private OpenPoemWindow that still refuses to open a second window. RestartTimer, OnTimer, OnPoemWindowClosed and the count reads all delegate. The AlertMode enum leaves the page's header, and kTimerPeriodMs becomes an alias of the cycle's constant. This keeps the public surface the tests already use: GetCount, GetAlertMode, OnTimer with kReminderTimerId.

I could also have the page push its interval and life into the cycle as plain values. But the current code deliberately reads the saved settings at each tick, not the page's unsaved edits. Caching values would need refreshing on every save and would risk drift. So the cycle gets a times source, a lambda that calls Settings()->GetReminderInterval() and GetReminderWindowLife() each time. A comment in the constructor records why.

The boundaries must survive unchanged. Poem and alert fire exactly at count == interval, the alert repeats strictly below interval + life, and the reset happens from interval + life on. The remaining text is interval minus count while count is at most the interval, and zero beyond. The reminder alert's link shows max(0, life + interval − count), and the startup text shows max(0, interval − count). AlertMinutes probably has to choose between these by mode, and I need to confirm that. Closing a preview must not touch the count. The old tick also restarted the timer every minute, and I need to check that Tick keeps that. OnSave still compares the count against m_nInterval and calls ShowPoemWindow(false) and ShowReminderAlert, which now route through the cycle.

Teardown matters. The destructor sets m_bDestroying and then stops the cycle before closing windows. The reminderFinished handler checks both g_pMainSheet and m_bDestroying before hiding the main window, and UpdateRemainingText still skips UpdateData while destroying. m_minuteTimer is declared before m_cycle, so the cycle is destroyed before the timer it points to. The startup path sets the alert mode to AlertMode_Startup through the cycle in OnInitDialog.

Tests should drive the cycle with a fake timer. They should check the count and remaining minutes below the interval and the poem and alert signals exactly at the interval. They should check repeated alerts up to interval + life and the reset at that point. Closing the poem should reset in reminder mode but not in preview mode. A settings change mid-cycle should take effect on the next tick. Page-level tests should confirm that GetCount, GetInfo and the poem window pointer behave as before.